The wilderness encounter tests have become long and repetitive, and that makes them hard to read and maintain. The table of beast kinds repeats the same display symbol and death script on every row, even though these depend only on the kind. The quest-gate test checks each property of Igor, the tramp's companions and the lone warrior in a separate assertion. The goal is a shorter test file that still pins down the same behaviour: names and strength and hit-point bases for each kind and level or luck case, the quest NPC setups, and the lucky-hero count. No game logic should change.

The kind table in EachKindHasItsStrengthAndHitPointBases has one row per case. Each row carries k, level, luck, the beast name, a symbol, a die script and the expected A and B. The symbol and die script depend only on the kind, so every "Дикий берендей" row repeats L"\u00AE" and L"berend.die", and every "Паук" row repeats L"\u00A9" and L"spider.die". Those two columns take up most of the width and add nothing per case. The cases exist to cover the level and luck arithmetic for A and B, including the |A| case and the rule that turns B below 1 into 7.

I plan to drop the symbol and die columns from the Case struct and pack two rows per line, keeping the comment on the k=3, luck=20 row. To keep the fields tied to BeastsFor, I will add two separate checks after the loop: the symbol of BeastsFor(10, 1, 0) is L"\u0490", and the die script of BeastsFor(3, 1, 0) is L"berend.die". That is less coverage than before, because the other kinds' symbols and scripts are no longer checked here. I accept that because those are plain table lookups and the name check still catches the wrong kind being chosen. Still, I want to confirm whether anything else exercises the per-kind symbols.

In TheQuestGatesTurnSpidersIntoTheTrampOrTheLoneWarrior, Igor's name, Good flag, AI and die scripts, and the map cell at (23, 23) each have their own EXPECT. The same holds for the eight companions' position box, tactic, empty symbol and HP range, and for the lone warrior's name, HP 17, strength 7, AI script and map cell at (23, 22). I will bind each NPC as a const reference taken from *g().NPCs->Item(i) and fold each group into one or two EXPECT_TRUE conditions. The companion check splits naturally into one condition for position and HP and one for "unseen and never moving", which is the tactic kTacticStay plus an empty Symbol. The bounds do not change: X and Y from 19 to 23, HP from 7 to 13. The count guards ASSERT_EQ 9 and ASSERT_EQ 1 stay as asserts, because indexing without them would be unsafe.

The trade-off is weaker failure messages. An EXPECT_TRUE over a conjunction reports only that the whole thing was false, not which field differed or its value. I accept that here because these are fixed setup values. When one breaks, it takes only a moment to split the condition again. The table-driven A and B checks keep their streamed context with k, level and luck, because those are the ones where a wrong value really needs the case identified.

In ALuckyHeroMeetsFourPlusOne I will move ++met after EXPECT_EQ(count, 5). Since EXPECT does not abort, this changes nothing at runtime. It simply reads as "count the encounters we checked" and keeps the increment next to the EXPECT_GT(met, 10) it feeds. The skip conditions stay the same: no encounter, or a Медведь or Волк as the first NPC.

Every case value stays the same, and nothing outside this file should need changes. The tests should still pin the same A and B per case, names per kind, one symbol and one die script, the quest NPC configurations and map marks, and at least eleven five-beast encounters for the lucky hero. After the rewrite I will run the suite and briefly break one value by hand to check that the combined conditions still fail.